A drive that ends its replies with CR LF instead of a bare CR only gets its first reply applied; the next ones are dropped without a word. The dispatcher should accept CR LF replies line by line, so such drives fill the parameter table correctly.

In ResponseDispatcher::DispatchLine a reply is accepted only if it is at least three bytes long, starts with '#' and has '.' at index 2. Lines are split on CR, so with a CR LF drive the LF ends up as the first byte of the next line's slot. That fails the '#' check, and every reply after the first is ignored. I could teach the splitter to treat LF as a terminator too, but that would probably create empty lines and change how slots are counted. Dropping leading LFs in DispatchLine keeps the slot logic as it is.

I use a while loop so repeated LFs are stripped as well, and the length check runs after stripping. Once the pointer moves forward, line can point inside m_line, where the copy overlaps, so memcpy must become memmove. The test sends three CR LF PRA replies and checks that all three values reach the table.